Opening a layer's Material dialog and then pressing OK or Apply wipes out the layer's Lua models, such as Mobility.Model, even when the material has not changed. These models belong to the layer's material, so they should survive an edit that keeps that material. When a different material is chosen, the user should be told which models will be reset to None and be able to refuse the change.

Today `Layer_copy` always finishes by setting a fixed, inline list of model keys (Index, Mobility, Bandgap, Permittivity, Dopant, Trap and Recombination) to "None" on the target. The dialog's load copies the document layer into the scratch layer, and store copies it back, each time through `Layer_copy`. So the models are lost on the way in, and the layer then loses them on Apply even if nothing was touched. Dropping them is right when a new layer is made from another one, so I keep that behaviour in `Layer_copy`. I also move the key list into an exported `LayerModelKeys`, ended by a null key, so the dialog and the tests can iterate it.

A second entry point, `Layer_copyKeepingModels`, saves the source's model records, runs the usual copy, and then puts them back. The target keeps its own `control` and `alias` bindings. It bumps `changed` only where the record differs. `Layer_modelsInUse`, which finds keys whose value names a `.lua`, needs `<string>` and `<vector>` in the header, and `Layer_dropModels` reports a change from the revision or the old text.

The dialog's store compares the materials. If they differ it asks first, and Enter or Escape keeps the models. Tests should pin three things: OK, Apply, Enter and re-choosing the same material all keep every model; a new material names the models and asks; "No" leaves the layer as it was.